Resampling with a very small uniform voxel size, for example `--resample uniform=1e-6`, fails inside OpenVDB with an obscure low-level complaint. It should instead stop with a clear sopcook error. That error should name the option and the value, and state the smallest voxel size OpenVDB accepts, so users know what to change.

In resampleUniform the voxel size comes from the user, or else from smallestVoxelEdge, or else from the first grid's voxel diagonal divided by √3. The target transform is built with createLinearTransform(voxelSize) as soon as the voxel size is settled, before the per-grid checks. OpenVDB's linear maps reject a voxel volume below 3e-15, so a tiny edge makes the library throw from deep inside, and the message says nothing about --resample. The per-grid checkSize pass runs after the transform is created, so it never gets a chance to report first.

I'll move the transform creation below the checkSize loop. Then I'll guard with voxelSize < 2e-5, since 2e-5 cubed is 8e-15, comfortably above the limit, and throw sopcook's Error using number(voxelSize) and "uniform=". Running checkSize first keeps its existing size diagnostics in charge for grids it objects to. I'm not clamping silently, because that would change the resolution the user asked for. A test should pass a value like uniform=1e-6 and expect a nonzero exit with this message on stderr. It should also check that a value just above 2e-5 still succeeds.